When the headless --huso command gets the same option twice (for example --fecha given two times), it exits with code 2 and prints only the generic usage text, so the user has no idea what went wrong. The error output should first name the repeated option, in Spanish ("La opción --fecha está repetida."), then show the usage, keeping exit code 2 and empty stdout.

Today HeadlessHuso treats every bad argument list the same way: missing option, missing value and repeated option all give code 2, nothing on stdout, and exactly UsageText() on stderr. The test MissingOrRepeatedOptionsGiveTheUsage checks this, and its loop includes a case where --fecha appears twice. For a repeat, the parser clearly knows which option it has already seen, so printing only the usage throws that fact away. I want a repeat to produce a line naming the option, "La opción --fecha está repetida.", followed by the same usage text, while exit code 2 and empty stdout stay as they are.

I take the repeated-option case out of the shared loop, since it no longer expects usage text alone. I give it its own test, ARepeatedOptionIsNamed, which pins the exact stderr text. The other cases in the loop (missing options, and --hora with no value) should still print only the usage. In the parser, the check for a seen option probably needs to carry the option name into the message it writes, and it should name whichever option repeats, not only --fecha. It is worth checking whether other commands share this parsing and would now print the message too.